When a user undoes a run that moved duplicate copies to the trash, the undo prompt still asks "撤销上次重命名？", and an interrupted trash run is described as an interrupted rename. Runs that moved files to the trash should be named as such in both prompts, so users know what they are putting back.

Right now RenameUndo::undoLast always opens its question with the rename wording, and offerInterruptedRuns always says a rename was cut short, whatever the run actually did. The journal header doesn't record what kind of run it was, so RunInfo has nothing to branch on. Once the header carries the kind and RenameJournal::runs() copies it into RunInfo, I can pick the wording here. I'll choose it from run.kind / last->kind and leave the rest of each message as it is: the aboutRun text, the note that the last undo restored nothing, and the closing question asking whether to undo the completed part.

I'm keeping the kind as a whole-run property stored in the header, instead of scanning each run's steps at prompt time. The header is already read without loading the steps, and a run only counts as ToTrash when every step goes to the trash. Mixed runs and empty runs stay Rename. That keeps old journals and ordinary renames on the current wording. The history command should show the kind as well. The test should trash copies from the command line, press Ctrl+Z in the window, and check that the prompt begins with the trash wording and that the folder comes back to its original state.